Today a generated VB source file is written straight over any earlier file of its name. A run that fails partway leaves that file cut short, and a link of that name is written through to its target. Generated files should replace the earlier entry only once they are whole, leaving it untouched otherwise. Files should also be writable in a chosen Windows code page instead of always UTF-8.

At present CVBItem::OpenWithHeader opens the path with file_.Open, which empties it ("w+t"). WriteText then appends and flushes. Any failure after that point leaves a truncated file on disk where a good one may have stood, and a symlink of that name gets written through. My plan is to open for replacing instead: the text goes to a temporary file beside the target, and a new Complete() commits it into place. I do it this way because flushing alone cannot protect the earlier file, and only a rename beside the target swaps the entry rather than its link target. If any earlier write failed, errorText_ is set, so Complete closes without committing and returns false. The earlier entry then stays as it was. Destroying an uncompleted item removes its temporary file.

The builder must now call Complete for each class file after its body, and for the project file last, since that file lists the others. The constructor gains a borrowed encoder, passed on to file_ (none means UTF-8), and the builder threads its own encoder through. Tests should pin down several things. An earlier file survives a failed write. A link is replaced, not written through. No temporary file is left behind after an abandoned item. Encoded output does not split characters at chunk ends.